The sun in the 3D view always follows a fixed day (1 April 2015), so users cannot see how light and shadows fall on other dates. The scene needs a way to choose the day while keeping the current hour, so a date control in the window can change the season.

Today LocalSolarClock only knows the longitude, and its utc() builds a DateTime on a fixed 2015-04-01, shifted by the longitude over 15 degrees per hour. SceneContext exposes localHour and setLocalHour, but there is no way to read or change the day. I give LocalSolarClock a year, month and day in its constructor and use them in utc(). SceneContext then gets two members. solarClock() returns the keyboard handler's clock, or a default clock when no handler exists. setDate() replaces the handler's clock with one that keeps the same longitude and uses the new day, then calls setLocalHour with the handler's current hour. That reapplies the sun position and asks the viewer to redraw, so the hour stays the same. Without a keyboard handler it does nothing.

The main window will probably call setDate from a date control. It also needs to show the date the clock holds, which solarClock gives it. Any other place that constructs LocalSolarClock with only a longitude needs a look. The default-constructed clock also needs a look. Tests should pin two things: utc() uses the chosen day and rolls hours outside 0..24 into the neighbouring UTC day, and setDate leaves the local hour unchanged.